Several writers of the CRLF text formats each keep a private copy of the same helper that joins lines with CR LF and encodes them as ANSI. The save log of the VXM writer is appended through hand-written POSIX calls that issue a single write and ignore a short or interrupted one. I want the line encoding and the append of a log line done the same way everywhere, with one shared behaviour. The save log must keep its current guarantees: created for the owner only, appended to, and never opened through a link. A failed log line still must not fail the save.

Right now this file has its own encodeLines, which appends "\r\n" after every line and passes the text to ansi_encode. The DGS converter carries an identical copy, and the print series writer builds the same CRLF text by hand. datasourceVxm_appendSaveLog opens the log itself with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC at mode 0600, calls ::write once, throws away the result and closes the descriptor. A partial write leaves a truncated log line and an EINTR loses the line, and this is the only reason the file pulls in fcntl.h and unistd.h.

I am adding one shared ansi_encodeLines beside ansi_encode and calling it from both save paths here, from the DGS converter and from printSeries_saveFile. For the log I am adding formatFiles_appendBytes to the format-files module. There I am pulling the retrying write loop out of formatFiles_writeAtomic into a writeAll helper that loops until every byte is written and retries on EINTR, so the atomic writer and the appender probably share it. I keep the log's meaning the same: the call's result is ignored here on purpose, since the per-run temporary folder is private and a lost log line is not a save error. With the raw calls gone, both POSIX includes can go, though I still need to check that nothing else in the file uses them. In the same module, formatFiles_isReadOnly gives way to fileFunc_isReadOnly, and the stat calls go through platform_statPath, so its test loses the read-only assertions.

The new test for the append function should pin down three things. Two appends leave exactly "one\r\ntwo\r\n". A newly created file has mode 0600. When the path is a symlink to another file, that file's contents stay unchanged. The encodeLines callers keep their exact bytes, including the CRLF after the last line and the blank lines appended to the list.